The workstation still carries the optimizer-related UI state directly on itself: the "load pattern" button's enabled flag and the import frame's visibility. These belong with the optimizer's presentation state. That state should be grouped with the optimizer view so the workstation stops owning UI widgets for that panel, and the tests should check it there while Clear and program loading behave as before.

Today the workstation exposes BtnLdPat and ImpFrame as widget-like members with enabled and visible fields. Clear disables the load-pattern button, and clicking a saved program hides the import frame. The tests reach into those members directly. That couples the workstation to concrete widgets for something that is really the optimizer panel's view state. I am moving that into an optimizerView object with plain booleans, BtnLdPatEnabled and ImpFrameVisible. Keeping full widget objects under the view would still work, but flat flags are simpler to set and assert on. It also matches how the optimizer already keeps LoadedPatternKey as plain data.

The workstation code that toggles these flags in Clear and ProgramClicked probably needs rewiring, along with any rendering that reads them. Other places that touch BtnLdPat or ImpFrame still need a look. The tests pin the same behaviour at the new location. After ClearAsksFirst the load-pattern flag is false. In SavedProgramLoadsBackByAClick, the import frame is forced visible, then a program is loaded, and the frame ends up hidden. The rest of each test stays as it is.